The tour editor cannot yet load or edit a tour. Choosing a tour, customer or status in the header does nothing. The bus-line editor's update, new-bus, remove and up/down buttons are dead. Clicking a grid row does not bring that line back into the editor. Nothing warns when the editor's bus is already booked on overlapping dates by another stored tour. Please make the header and the bus-line controls work. The editor should also be able to open a given tour by its id from elsewhere. Today the screen cannot edit an existing tour at all.

Right now FrmRentalEntry sets up its header pick lists (cmbTour, cmbCustomer, cmbStatus), the bus-line buttons and the vsfgItems grid, and connectHandlers wires the pricing handlers: rate type, start and end dates, billed days and months, and the day boxes. Nothing connects the tour chooser, the customer or status lists, the update, new-bus, remove and up/down buttons, or a grid click. The state for loading already exists: IsLoadingTour, LoadedStatus, ClearTourHeader and FillTourList. There is no routine that reads a tour into the form, and nothing records what was loaded so a later save can compare against it.

I'll add a public FillForm(TourID) that takes the id as decimal text and is Q_INVOKABLE so other screens can open a tour. An empty id, or an id that matches no tour, leaves the editor cleared and shows nothing. The header goes through a private fillHeader taking a store::TourHeader; I forward-declare that struct instead of including the store header. For the save I keep OrigTourName and OrigBusNames. Entry i holds the bus of grid row i + 1, because row 0 is presumably the header row. Both are replaced whole on each load, so a reload never mixes old and new data. I'll put the tour handlers in a separate connectTourHandlers, called right after connectHandlers, so the two groups stay apart.

For the arrow buttons I want one shared pair, MoveItemRowUp and MoveItemRowDown. Each swaps two rows, either from column 1 onward or across all columns when wholeRow is set, then selects the row the line moved to. followMovedLine keeps the editor pointing at its line after a move. Edge cases: moving the first data row up or the last row down must do nothing. Remove and update with no current row must not touch the header row. LoadItemFromGrid on an empty row should leave the editor alone. CheckScheduleConflicts runs when focus leaves cmbBus, dtStart or dtEnd. It should skip rows of the tour being edited, and it should treat the two date ranges as overlapping, including on a shared endpoint. Whether endpoints really count still needs a look against how bookings are stored.

Elsewhere, parsing the grid cells needs strictValue. It moves out of the anonymous namespace and is declared in the shared header. Picking a date in a calendar popup should run dtStartEnd_Change, the same as typing. Tests should cover: FillForm with an empty or unknown id leaves the form cleared; a loaded tour fills the header and grid, with OrigBusNames lined up to the rows; an up-then-down move returns the grid to its original state and keeps the selection on the moved line; and the conflict warning fires only for overlapping dates on the same bus.